The `--count` option's valid-range check relies on `long` being 64 bits. Where `long` is 32 bits, as on Windows, the upper limit (one shifted left by 40) overflows, so builds warn or fail and the limit is wrong. It should be the same limit on every platform.

`AddStreamOptions` registers `--count` with `CLI::Range(1L, 1L << 40)`. Both bounds are `long` literals. On LP64 systems that works, but on LLP64 or 32-bit targets `long` is 32 bits. Shifting it by 40 is then undefined behaviour, so the maximum is garbage or the compiler rejects or warns about the expression. The lower bound of 1 is fine as it is. Only the type of the literals causes the trouble.

I'll build both bounds as `int64_t`, so the width is explicit and doesn't depend on the platform's `long`. I'll add `<cstdint>` rather than lean on a transitive include. `1LL` would also work, but a fixed-width type says what I mean. Both arguments need the same type so `CLI::Range` deduces one `T`. I should check how `o.count` is declared to make sure a 64-bit range compares correctly against it. A test should check that `--count 0` is rejected, that 1 and exactly 2^40 are accepted, and that 2^40+1 is rejected. Ideally it also runs on a target with a 32-bit `long`.